Reading DSP 1 or DSP 2 back from the device accepts any DSP read frame while the read-back runs, and even frames that come when no read-back is running. It does not check that frames are whole, belong to the DSP that was asked for, or arrive in order. It saves under whatever code the device puts in the last frame. A gap or a stray frame can quietly produce a corrupt DSP file. Only a complete, in-order read-back of the requested DSP should be saved. The window should also learn how every read-back ended: done, timed out, incomplete, link lost or file error.

Today handleDspData takes the subcode and the packet number from every frame. It moves the progress bar and appends the payload from byte 12 up to the byte before the end mark. The only bound is kDspDataLimit, one whole image of 322 × 256 bytes, with anything past it dropped. When the packet number reaches kDspLastPacket, it saves under the frame's own code. It never asks whether a read-back is running, whether the code matches the button that was pressed, or whether packets came in sequence. A skipped frame shifts every later byte. A late frame from an earlier read-back lands in the current buffer. Nothing tells the caller how the run ended, apart from m_dspReady flipping back and the watchdog's own message.

Other transfers are moving onto the Exchanges tracker: memory import and export, and firmware programming. Those files now take Exchanges in place of Notifier and drop their frames when their exchange is not the current one. I want DspReadback on the same footing. The constructor takes an Exchanges reference. DSPbtn1Click begins a DspReadback exchange and records m_code as itemIndex + 2, so the file name comes from the request. It also sets m_next to 0. I pass false as begin's last argument because the ResponseWatchdog already acts as the deadline. I'd rather not have a second timer racing it, though I still need to confirm that this argument means "no timer of its own" in Exchanges. The abort callback stops the watchdog, clears the busy state and reports LinkLost or a generic interruption.

In handleDspData the checks run in order. First I drop the frame, with logDropped, when no DspReadback is current or its code differs from m_code. Next I drop frames whose size is not kDspFrameSize. A repeat of the previous packet (m_next − 1) is ignored, since devices sometimes resend the last frame. Any other packet out of sequence ends the exchange as Incomplete, naming the frame that was due. Only an accepted frame resets the watchdog's wait counter. That way noise does not keep a dead read-back alive, while a slow but steady device is not cut off. Because only whole, in-order frames get in, the buffer cannot grow past 322 frames. That makes kDspDataLimit and its trimming unnecessary.

On the last packet I end the exchange before saving and turn saveDspImage's result into Done or FileError. The watchdog's gaveUp handler ends the exchange when it is current and finishes with TimedOut. It keeps the watchdog's existing "No reponsed ,please recall once" wording in the outcome without prompting again, because the watchdog already showed it. FileError is not prompted either, since the save reports its own failure. Incomplete and abort messages are prompted here. Each outcome carries subject = m_code, step = m_next, total = kDspLastPacket + 1, and the missing frame when the run did not finish.

A quirk: if sendDspRequest fails, the watchdog still starts and times out as for a silent device. I accept that for now and leave a comment. The header needs the readbackFinished signal, the finish helper, the new members and an updated class comment. Whoever builds DspReadback has to pass Exchanges, and the window should probably react to readbackFinished.

Tests should pin down these cases:
- Frames with no read-back running, or for the other DSP, change nothing.
- A short frame is dropped.
- A duplicate of the last frame is harmless.
- A skipped frame ends the run as Incomplete with that frame listed as missing, and no file is written.
- A full run of 0 to 321 saves under the requested code and reports Done.
- A watchdog give-up reports TimedOut.
- Losing the link mid-run reports LinkLost and clears the busy state.